Each window's texts come from a struct filled in once per edition, English and Japanese. Today nothing checks that both editions fill in every field of the results window's struct. A text that is left empty shows up as a blank label or message only when someone happens to open that screen in that language. We want a test that fails when either edition leaves a results window text empty. It should also say which empty texts are intended, and why, so a missing translation can't pass as deliberate.

ResultsWindowTexts has many QString members, split across several declarations. They run from fileTitle through badAngle, and resultsWindowTexts(Edition) fills them per edition. The other window headers are getting the same treatment. Each gets a constexpr list of pointers to the struct's members, using an EditionText type from model/edition_texts.h, and a static_assert that listsEveryText holds. So this header has to include edition_texts.h instead of edition.h. I assume EditionText carries an optional edition and reason for a text that is empty on purpose, since that is how the list entries read. listsEveryText probably checks at compile time that the list covers each member of the struct. The real check that both editions have every text would then loop over the list at test time.

I want the list right next to the struct rather than inside the test. If it lives there, adding a field without listing it trips the static_assert in every file that includes the header. A loop the test writes by hand would quietly skip a new text. One shared loop over a list the compiler checks is better than a separate "not empty" check for each field in the test.

There are two deliberate gaps, and each gets its reason in the list. The Japanese historyUnit is empty because the Japanese history label already says the unit. The English exitTip is empty because the English exit button has no tool tip. Every other entry is expected to be non-empty in both editions. A test should fail if either edition has an empty text that isn't marked. It's worth checking whether it should also flag a marked text that turns out not to be empty, and that depends on how the shared test reads these entries. Multi-part members like conditionLabels, times and angleLabels may be lists or arrays rather than single strings. I still need to look at how listsEveryText and the test handle those types.